Comparing how much a system call costs with and without the elevator service's seccomp listener in the way is awkward today. The raw-call tool can repeat a call COUNT times and summarise the results, but it cannot report how long those calls took. Timing the whole process from the shell also counts startup and is too coarse. We want an opt-in way to have the tool report the total elapsed nanoseconds for the repeated calls, on one extra line after the usual summary. Existing output and invocations must not change.

Right now main only recognises "-n COUNT" as argv[1] and argv[2], then sets first to 3 and treats the next argument as the syscall number. With -n it loops count times, keeps a vector of distinct results with their tallies, and prints "RESULT COUNT" lines in order of first appearance. I want numbers for the listener path, which the service now polls directly for the sync-wakeup gain. Per-call cost is exactly what I need to see, and shell timing buries it under exec and startup.

I will accept an optional "-t" before the optional "-n", and track a position in first instead of hard-coding 3. The -n check then reads argv[first] and advances first by two. The fixed order keeps parsing trivial. "-n 5 -t ..." just falls through to parse on "-t" as NR, which fails and gives usage. Timing only makes sense with a count, so -t without -n is a usage error. That also leaves the single-call output alone, whatever it prints. I take CLOCK_MONOTONIC once before the loop and once after it, not around each call. Two clock reads per call would inflate what I'm measuring. The window does include the small linear search over seen, which I accept. The total goes out as long long nanoseconds on an "ns TOTAL" line after the result lines, so anything that already reads those lines still works. The usage string and header comment need the new form.

A test should check several things. Plain -n output is unchanged. "-t -n COUNT NR" prints the same result lines followed by one "ns" line with a non-negative integer. -t alone exits with status 2.